The display and select state (display list, current display, current picture, combo value, recording and fullscreen flags, drawing defaults) lives in process-wide globals. That state should belong to each player run instead, so that separate runs do not share or clobber it.

At the moment this select header declares OutputComboValue as an extern uint32_t. The blitter reads that global as the third argument of SelectBrush in combo mode, and a separate source file defines it. The display header does the same for DisplayList, DisplayListMutex, CurrentDisplay, FullScreenActive and VideoRecordingActive. All of these are effectively one copy per process. I want a per-run scene record that hangs off the player context. It is created by OpenScene before the libraries open, and an ActiveScene pointer points at it.

I could rewrite every user so it takes the scene as an argument, but that touches every engine in one go. Instead, for now the scene header maps the old names onto ActiveScene fields with macros. Here I drop the extern, remove the definition, and include the scene header, so current readers and writers of OutputComboValue still compile without changes. Later the engines can move over to taking the scene directly. Because the names are now macros, any remaining definition or extern of OutputComboValue elsewhere would collide, so I need to check for those. Anything that touches these names before OpenScene runs would dereference a null ActiveScene, and that also needs a look. A test should confirm that the combo value a SelectBrush call sets is the one the blitter reads, and that it starts at its default in a fresh run.